The start-up benchmark can time the editor up to its first painted drawing, because the editor ends itself when TEVRAED_QUIT_AFTER_FIRST_PAINT is set. The viewer has no such switch. As a result, its start-up to a shown scheme cannot be measured. The viewer should accept QVPV_QUIT_AFTER_FIRST_PAINT and exit as soon as the names of the scheme given on its command line first appear on screen.

Today the viewer's main builds the QApplication, prepares it, installs the UI services and runs the loop. Nothing in it ends the process once a window has been painted. The editor's main has a private QuitAfterFirstPaint event filter. When that filter sees the first Paint event on a TPaintBox, it removes itself and queues a flush followed by _Exit. It is switched on by a getenv check. I am moving that class into gui/qtsupport/QuitAfterFirstPaint.h. It will take the environment variable's name and a predicate over the painted object, so the editor and the viewer can share it rather than the viewer carrying a copy. The editor then passes a lambda that checks for TPaintBox.

For the viewer, the right paint target is the content, not whatever frame gets painted first. That content is the name grid of a TChoiceObjects window. IsSchemeGrid walks up the painted object's parents until it finds a TChoiceObjects. It returns true only when the painted object is exactly that window's Grid()->viewport(), because the grid's header or scroll bars can paint earlier. This needs a Grid() accessor on TChoiceObjects, which probably still has to be added to ChoiceWindow.h. The object must be built before any window appears. A test should check that the process exits successfully once the grid viewport paints when the variable is set, and that nothing changes when it is unset or empty.